Clicking a column header in the publish media list re-sorts every row. With many records this is slower than it should be: each comparison during the sort has to look into two full records. I want sorting by any column to be faster while giving exactly the same order as today, ascending and descending. That includes names that share long prefixes, names where one begins another, names with non-ASCII (UTF-8) bytes or embedded zero bytes, and ties, which are still broken by local path. Users should notice no change except speed.

Today PublishMediaModel::SortRows builds an index vector with std::iota and hands std::sort a comparator. For every pair, that comparator fetches both MediaRecords from records_, calls CompareMedia for the chosen column, falls back to ThreeWay on local_path when they tie, and flips the result for descending order. An n log n sort therefore makes that many scattered record lookups plus string comparisons. The records are large objects, so the sort spends its time chasing memory rather than comparing.

My plan is to sort small keys instead. Each key holds a 64-bit head and the original row. SortHead computes the head once per record. For the text columns (name, file_date, publish_date), TextHead packs the first eight bytes as unsigned, most significant first, and pads shorter text with zero bytes. For the numeric columns (file_size, state), NumberHead flips the sign bit of the int64 so that unsigned order matches signed order. Any other column returns 0, which makes every head equal, so the existing comparison still decides everything there. When two heads differ, they decide the order directly. When they are equal, the comparator does exactly what it does now: CompareMedia, then local_path. Afterwards I copy the rows out into the same new-row-to-old-row order vector, so the layoutAboutToBeChanged emission and the permutation code after it stay as they are. I could instead cache a full copy of each sort string next to the row. That would double memory and still compare whole strings; a fixed-width head settles most pairs in one integer compare.

The correctness hinges on one rule: a differing head must never contradict CompareMedia. Text heads use unsigned bytes, and CompareMedia probably compares std::string byte-wise, which treats chars as unsigned. Because of that, UTF-8 names with bytes above 0x7F order the same way. The zero padding means a prefix never sorts after a longer text it begins. However, "clip" and "clip" followed by two NUL bytes have equal heads, so that tie has to fall through to the records, and it does. Names that share their first eight bytes also fall through. For descending order, I invert the head comparison just as the final comparison is inverted. The key comparator remains a strict weak ordering because it is lexicographic over the head and then the existing ordering.

I need to check that CompareMedia really compares name and both date fields as plain byte strings, and file_size and state as plain integers. If any column uses a locale-aware or case-insensitive compare, its head would have to return 0. The numeric head also assumes those fields fit losslessly in int64. The numeric include is no longer needed once iota goes away.

The test should sort names through MediaSortProxy::SortByColumnClick in both directions. The names should include ones sharing an eight-byte prefix, ones beginning one another, multibyte UTF-8, a name that differs from another only by trailing NULs, and one starting with an uppercase letter. The test should compare the resulting order against std::sort over the same strings, and its reverse for descending.